When a file is split into pieces, or a stream is cut into pieces, each finished piece waits until the last one is done before all of them are put in place. Where a piece is written without a name, it keeps an open handle for that whole wait. A split into many pieces can therefore hold many handles at once and may run into the process's limit on open files. Only a few pieces should wait without a name. The rest should wait under temporary names, so that a split of any size keeps a small, bounded number of handles open.

Today `SplitRun::ClosePiece` takes only the `File` of a piece. It ends the piece's digest, flushes for source removal, and closes the file. Both `CopyPiecesWholeMode` and `CopyPiecesBlockMode` pass it `piece->file()`. The `StagedFile` that owns the piece stays in `m_pieces` until `PutPiecesInPlace` runs after the last piece. A staged piece with no name probably keeps its own handle so that it can still be linked in later. Closing the `File` therefore does not release that handle, and with every piece waiting, the handles pile up.

Closing the handle is not an option, because an unnamed file would vanish. Putting each piece in place early is not an option either, because the design keeps all pieces out of place until the run is whole. The staged file can instead give a waiting piece a temporary name and drop its handle, which is what `Park` is for. So `ClosePiece` needs the whole `StagedFile`. I'll change its signature and pass `*piece` from both copy loops. After a successful close, once `m_pieces.size()` exceeds `kFilesWaitingUnnamed`, I park the piece. A failure there is reported through `m_host.ReportFileError` and ends the run, the same as a failed close. Since the size check counts the piece just created, the first pieces up to the limit stay unnamed and only later ones are parked. `StreamRun::CopyPieces` holds its pieces the same way, so it needs the same step on `m_pieces.back()`.

I still need to look at what `Park` does for a piece that already has a name, for example on Windows where `CreateUnnamed` returns empty. It should probably do nothing there. A test should split into more pieces than the limit and check two things. First, at most the limit's worth of pieces keep a handle while they wait. Second, every piece, parked or not, ends up in place under its final name with no temporary names left behind. A second test should check that a failing park stops the run with a reported file error.